The simulated register paces its own output at the set baud rate, but it hears whatever the system writes the moment it arrives. A command written to a pseudo-terminal in one go therefore gets an answer long before a real line could have delivered it. The register should hear incoming bytes at the line's pace as well, so timing behaves like real hardware.

Right now ReadAll hands every chunk it reads straight to handler_.received, stamped with the read time. Output already goes out at 10 bits a character, each byte at its own deadline, but input has no pacing. A pseudo-terminal delivers a whole frame at once, so the register starts answering almost immediately. I'll buffer what is read and release it on a clock. Each byte is heard one character time after the previous one. A line that has been quiet hears its first byte at once. Any bytes whose time has already passed go out together in one call, which keeps the loop from firing once per byte after a stall. Without a baud rate everything is heard at once, as it is today.

The Run loop needs to release due bytes on every pass. NextWakeNs must also wake for the next heard byte, so we sleep instead of spin. Before reporting a close, the bytes whose time on the line has come have to be handed over. A test at 1200 baud should send the 14-byte status command and check two things: the answer starts no earlier than about 108.3 ms after sending, and the transcript entry for the command spans that long.